Several objects in the web layer guard their own lifetime by hand. Each one keeps a shared flag, hands out weak copies of it, checks them in every callback, and removes its notification observer in its destructor. A page open that is abandoned needs its own ticket on top of that. The pattern is repeated in the page, the pool and the view, and it is easy to get wrong.

Callbacks from the browser, the page pool, timers and notifications should go quiet on their own once their owner is gone, or once it stops waiting for a page. Any behaviour users can see should stay as it is.

Today the WebPage constructor registers a reachability observer keyed by `this`, and the destructor calls removeObserver. Every other callback into the page captures `this` next to a weak copy of `alive_`, a `shared_ptr<bool>`, and checks it before touching anything. Opening adds a second guard. `open` makes a fresh `shared_ptr<bool>` ticket and stores it in `opening_`. The pool callback checks both the alive flag and the ticket. `attach`, `drop` and a repeated `open` cancel a pending open by resetting `opening_`. It works, but each method has to remember the capture-then-check dance. The pool and the view carry the same boilerplate.

I'll move the page onto the shared helpers that the pool and view are also adopting. The reachability observer becomes a `Registration` member, so removal happens when the member is destroyed and the destructor only closes the page. The alive flag becomes `weak_`, a `WeakFactory<WebPage>`. Its `bind` wraps a lambda that gets `WebPage&` and does nothing once the link is dead, which covers the session's `onEvent` and `onEnded`. `onEnded` keeps its sessionId comparison, because that notice can arrive after a page of a new engine is attached. For the ticket I use a second factory, `openingWeak_`, which gets revoked. `opening_` becomes a plain bool, and the pool callback holds an `openingWeak_.weak()` link. If the link is dead, the callback returns false, and the pool keeps the page as a spare, as it does now. I'd rather revoke a dedicated factory than keep allocating tickets, since the revoke expresses "we no longer wait" directly. I still need to check that a revoked factory hands out live links afterwards, because `open` revokes and then asks for a new one.

Cancelling an open is now one step in `stopOpening`: clear the flag, revoke `openingWeak_`, clear `waiting_`. `open` and `drop` call it. `attach` calls it too, and here ordering matters. `stopOpening` clears `waiting_`, so `attach` has to take the queued commands out first and run them only after the session is wired up. Running them after also means a command that reopens or drops the page can't disturb the list being iterated.

Member order matters as well. `weak_` goes last so it is destroyed first and its links die before any other member is torn down. `reachability_` sits before both factories, so the observer is still registered for a moment after the destructor body runs. That looks harmless, because notifications probably aren't delivered synchronously during destruction, but it is worth a look. The header needs the two includes and the declaration of `stopOpening`.

Tests should pin down these cases:
- A WebPage destroyed while the pool is preparing doesn't crash, and the late page ends up as a spare.
- Calling `open` twice quickly leaves the first page as a spare and attaches the second.
- `drop` during an open discards the queued commands, while a normal attach runs them in order.
- A stale `onEnded` for an earlier session doesn't drop the current page.
- A reachability notification after destruction doesn't reach the page.